Today the fill table decides which chip menu items a fill turns on or off, but only for eight read and write items. It names its page and focus control by object-name strings, and it keeps its enumerator count by hand, with a separate static_assert. The copy menu items have nowhere to record what a fill does to them, and other enums keep their counts the same fragile way. I want each chip item to carry its own per-fill and start-up states. I want fills to name pages and controls by typed ids, and every enum count to follow its enumerator list on its own.

Right now FillRule holds a fixed array of eight After values, indexed against FillChipItems, and that array lists four read and four write items. CommandStates::AfterFill walks that parallel array. AfterStartUp hard-codes its own choices: it disables Read24C64, ReadDS1995 and ReadDS1996, then disables every item that is never enabled, and finally re-enables Read24C16. Adding the copy items CopyDS1996, Copy24C16, Copy24C32 and Copy24C64 would mean widening the array and keeping two orderings in sync. The page and focus fields are plain const char* object names, so a typo only shows up at run time.

Instead of widening the array, I'm moving the knowledge to the item. Each ChipItem row in programmer/Chips gets an afterFill state indexed by Fill and an atStartUp state. AfterFill then loops over ChipItems() and skips Keep, and AfterStartUp does the same with atStartUp. FillRule keeps only what belongs to the fill: a PageId, fillCodes for N5, and a FocusControl. FocusControl is a variant of monostate, TableId or FieldId, and monostate stands for the old nullptr, meaning no focus. KeyListPageSpec stops carrying its page, and the KeyListPage constructor takes the PageId separately. The fill rule table and the page code that applies focus need rewriting to match.

For the counts, a shared EnumeratorCount in model/IdTable replaces the hand-kept constants and static_asserts on Fill, device types, chip kinds, pages, fields, tables and the like. Tests should pin down that start-up leaves exactly the same items enabled as before. For every fill and chip item, the enabled state after AfterFill should match the old table. Copy items should be set per their new rows, and each fill should focus the same control as before.